Direction sampling for scattering still uses the standard library's sin and cos on each call. These sit on the hot path of every isotropic and non-isotropic direction update in the transport loop. We want that trigonometry to go through the project's faster math routines too, like the logarithms elsewhere, on both CPU and GPU builds. The sampled directions must stay statistically equivalent.

Isotropic draws mu and an azimuth phi in [0, 2π), then builds the vector from sqrt(1 − mu²)·length times sin(phi) and cos(phi). NonIsotropic rotates into a local frame e1/e2 around the incoming direction and uses cos(phi) and sin(phi) the same way. Each makes two separate libm calls on the same angle, in code that runs for every scattering event. The rest of transport is moving log to FastLog through the shared fast math header. So I include core/fast_math.h here and compute both values together with one FastCosSin(phi, &c, &s) call. That is cheaper than two approximations and keeps the pairing in one place. Pass-by-pointer matches the TQ_CPU_GPU style and works on device.

Edge cases: in Isotropic, phi reaches kTwoPi only if rng.random() returns exactly 1. NonIsotropic receives phi from its callers, so its range still needs a look. FastCosSin should probably give accurate results across a full period, or reduce the argument itself. A test should check that c² + s² stays close to 1 across [0, 2π]. It should also check that the vectors returned by both functions keep their requested length within a tight tolerance, and that mean direction cosines from Isotropic stay near zero.